Saving a hero over an existing file can change that file's permissions. A save goes through a temporary file that is renamed over the target, so a hero file shared with a group (owner and group read-write, others read-only) can come back with whatever permissions the temporary file had. A save should leave the file's permission bits as they were, in every write mode. Separately, starting a new hero should always copy from one fixed, all-zero record, and editing the new hero must never alter that blank.

Today writeHeroFile has two modes, HeroWriteMode::InPlace and HeroWriteMode::Replace. The replace path writes a temporary file and renames it over the target. The renamed file probably keeps the temporary file's default mode rather than the target's, so group-write and other-read bits on a shared hero file are silently lost. InPlace rewrites the existing file, which probably keeps its mode already. An existing test also checks that InPlace honours a read-only file. I want one test that pins the outcome for both modes, not only the one I know is broken.

The test creates a file, sets ReadOwner, WriteOwner, ReadGroup, WriteGroup and ReadOther, then saves in each mode in turn and compares QFile::permissions against that set. QFile::permissions also reports ReadUser and WriteUser for the current user, and setPermissions with only the owner flags does not control those bits, so I mask them out before comparing. Running InPlace first and then Replace on the same file also checks that one save does not disturb the permissions the next save sees. Where the fix goes, copying the original permissions onto the temporary file before the rename, lives in the write code and still needs a look there.

I am also replacing newHeroRecord's fresh HeroRecord() with a copy of a single static blank returned by blankHeroRecord. The existing new-hero test already checks the zero bytes. I will add a check that renaming the new hero leaves blankHeroRecord() at HeroRecord::Size zero bytes, to prove the copy really is a copy and no edit reaches the shared blank.